On Linux, the file lookup code treats a backslash in a path as if it were a folder separator. A backslash is an ordinary character in a Linux file name, though. Two things go wrong as a result. A file whose name contains one, such as `a\b.log` in a camera folder, can never be found. A path spelled with backslashes also quietly resolves to some other file. Folder listing, the case-insensitive file list cache and the side-file search should split paths only at "/". A backslash should be kept and matched as part of the name, case-insensitively like any other character.

Right now the tests assume "\" and "/" are the same thing. Listing `Backslash(dir.Path())` with the mask "a.mov" is expected to find one file. The cache is expected to answer a backslash spelling of the folder with the real `FILE0001.nmea` and to keep a single folder entry for both spellings. `FindFilePath` is expected to resolve `dcim\GPS\track.log` to `DCIM/gps/Track.Log`. The GPS manager test also builds its clip path with backslashes. Behind this, the path code probably normalises backslashes to slashes, or splits on both, somewhere in the listing or cache key code. I still need to find that spot. That normalisation is the cause: a real name containing "\" gets cut into folder parts that don't exist.

I'll stop treating "\" as special and split only on "/". I won't make the conversion conditional, for example by looking on disk first. That would make results depend on which files exist, and it would still get `a\b.log` wrong whenever a folder `a` also exists. Once "\" is just a name character, the case-insensitive compare has to cover it like everything else. So `dcim/A\B.log` should resolve to `DCIM/a\b.log`, with the folder case fixed and the file matched as one name.

Edge cases. A backslash-spelled folder path now names a folder that doesn't exist, so listing it gives zero entries. `dcim\GPS\track.log` now gives an empty answer instead of a wrong real path. A lookup of `folder + "sub\file0001.Nmea"` must give "" and must not create a second cached listing. All the slash spellings of one folder should still share a single entry, so `FolderCount()` stays 1. The comment there no longer mentions "\".

The tests should pin down all of this: zero results for a backslash folder path and one for the slash path. The cache returns empty for a name holding "\", and the count stays at one folder. A file literally named `a\b.log` is written and found case-insensitively. Callers that relied on backslash input, like the GPS manager side-file test, switch to "/". Other callers that build paths with "\" probably need a look as well.